The header comment of the weight-file readers and the tests beside them are not wrapped the way the project's formatter now lays them out. The wanted outcome is that they match the formatter's output, so reformatting runs leave them alone and diffs stay about real changes.

The file's opening comment lists what it reads: `model.safetensors`, its sharded form with `model.safetensors.index.json`, and the `pytorch_model.bin` zip that `torch.save` writes. The wording is fine, but its first line runs past the column limit. Each later line keeps words that belong on the next, and the result does not match how the formatter reflows comments at the column limit the tests now use. In the test file, the `parse_safetensors` call, the list of bad index strings, the zip end-of-directory sum and the `state_dict_pickle` signature are all wrapped for a narrower limit too.

I am only re-wrapping. The comment keeps the same words in the same order, and no code or string literal changes. The usage example below the comment stays as it is. Because nothing changes in behaviour, no new test is needed. The existing safetensors and zip/pickle tests should still pass unchanged. It is also probably worth running the formatter across the rest of the project to catch any other files that still follow the older width.